The WRP block decoding still reports success as a bare 0, while its failures already use named codes such as PrematureEof and BadChecksum. Success should be spelled with a named constant too, so readers and callers compare against names rather than remember what 0 means.

Today DecodePacked ends with return 0. DecodeWrpBlock returns 0 after a successful plain read and after a packed block whose stored checksum matches Sum(out, n), and it checks DecodePacked's result with result != 0. The failure paths already return named values: PrematureEof when the plain read or the checksum read runs short, BadChecksum on a mismatch, and whatever DecodePacked reports. The related PAC walker, texture reader and P3D header are moving from literal codes to names in the same way, so this file should follow.

I use the name Ok, which probably lives in the same code enumeration as PrematureEof and BadChecksum. Its value needs a quick check, because callers elsewhere may still test the result against 0. Behaviour must not change: a test should show that a plain block, and a packed block with a correct checksum, still report success. It should also show that a short input still gives PrematureEof and a bad checksum still gives BadChecksum.